When an operator closes a serial port as part of a configuration change while its polling thread is mid-exchange, the driver can report "Ошибка запроса к устройству" (request to device failed) as if the line had failed. Nothing went wrong on the line. Closing a port deliberately should raise no send-failure message and no dialog, whatever moment the close lands on.

Today the polling thread keeps exchanging with devices until the port object is torn down. If pMaster->Close() lands while an exchange is in flight, or just before the next one starts, the driver probably sees the failed read or write and treats it as a line fault. That raises the send-failure text on stderr and possibly a dialog. The fix probably belongs in the port's close path and the driver's error reporting, which need a look. An exchange that fails because the port was closed on purpose should be told apart from a real line failure and dropped quietly. Only hiding the dialog would be the wrong fix, because the logged message would still be misleading.

The test has to catch every timing of the close. I use a SimLine with a Kedr at address 1 and give it a 2 ms delay so an exchange is usually in flight. Over ten rounds I open the port, add kedr_drv.so, and wait for at least two good polls. Then I sleep round × 700 µs, close, and keep the thread running for 20 ms against the closed port before resetting it. At the end I assert that captured stderr does not contain the message and that dialogs.texts() is empty.